A single benchmark test or group that throws anything other than a standard exception should not bring down the whole benchmark run. Today the suite and the runner only catch standard exceptions. A stray non-standard throw from a solver, planner or setup step escapes the iteration loop and the group or robot handling, and the run ends there. Every such failure should be handled like an ordinary exception: the iteration is marked failed, verbose output and the console show a readable error text, and the results file still records the error.

Right now `_run_test` runs the test `iterations` times. For each iteration it resets `last_core_operation_time`, times the call, and records either the core operation time or the wall time, along with the outcome. Its handler catches only `std::exception`. In that case it logs `e.what()` when verbose and records an infinite time with a failed success. Each per-test method (`_test_forward_kinematics`, `_test_collision_checking`, `_test_local_ik`, `_test_global_ik`, `_has_global_ik_solver`, `_test_planning`, `_test_trajectory_smoothing`) has its own `catch (const std::exception&)` as well. In the runner, `run_robot_groups` and `run_all_robots` catch the same narrow type.

That is the cause. Any throw that does not derive from `std::exception` slips past every layer. It could be a raw string, an integer, or a third-party error type. It leaves the test method, leaves `_run_test` without a recorded iteration, leaves the group loop without an `ErrorRecord`, and probably terminates the run. One misbehaving solver then costs all remaining robots and the results file.

The fix is to widen every handler to `catch (...)`. Since there is no exception object to call `what()` on, I get the message through `current_error_text()`. I expect it comes from the core errors header this file already includes, but I still need to check what it prints for unknown types. It has to be called inside the handler, while the exception is still current. In the runner I capture it once into a local string, so the console line and the `ErrorRecord` carry the same text. I could have added a second `catch (...)` after each existing `std::exception` handler. That doubles every block for no gain, because `current_error_text()` should already give `what()` for standard exceptions, so one handler covers both.

I also move the iteration loop out of `_run_test` into a shared `run_test_iterations` helper. It takes the name, iteration count, verbose flag, output stream, the `last_core_operation_time` slot and the test. The runner includes the same header, so probably it is meant to share that loop rather than keep a second copy. The helper has to keep today's semantics: the reset before each iteration, the preference for the core operation time over the wall time, infinity and false on a throw, and the verbose progress and error lines. Otherwise recorded timings would shift. Its handler must also be `catch (...)`, or the outer layer still leaks. Once the loop leaves this file, `<limits>` is no longer needed here.

There are some edge cases. `_has_global_ik_solver` now reports false on any throw, which is the intended reading of "no solver". Catching everything also swallows things like `std::bad_alloc` inside a test, but those already land in the `std::exception` handler today, so that does not change. The runner's other edit, calling `save_results_file` in place of `save_atomically`, belongs to the results-file rework and is separate from this.

Tests should throw a non-standard value, for example an `int`, from a test passed to the iteration helper. They should confirm that every iteration is recorded with an infinite time and a false success, that the count still equals `iterations`, and that verbose output names the test along with the error text. A second test should throw a `std::runtime_error` and confirm its message still appears unchanged. At the runner level, a group that throws a non-standard value should yield an `ErrorRecord`, and the remaining groups should still run.